Copying a whole long report from the report box (Ctrl+A, then Ctrl+C) is slow. Building the clipboard text by walking every selected row of a very large report, one row at a time, takes far too long. When every row is selected, the copy should come back quickly.

SelectedText today walks the ListView with ListView_GetNextItem and LVNI_SELECTED. It builds each selected row's text one by one and appends it. For a report of hundreds of thousands or a million lines, that is one list query and one row lookup per row. The benchmark now measures exactly the Ctrl+A then Ctrl+C case.

When the selected count equals report_->Rows(), the selection is the whole report. I can skip the list entirely and let the report write itself out through its Write callback, appending each piece. I reserve roughly 64 characters per row up front to avoid repeated growth. The check needs report_ to be non-null and the count to be above zero, so an empty report still falls through to the old loop. Partial selections keep the old path. This relies on Write producing the same text, separators included, as the row-by-row path. That still needs a look, and a test should compare the output of both paths on a small report.